The installed defaults folder is fixed at build time to one absolute path. A relocated or portable install still looks in that build-time location. The program should find its defaults in share/tarnby beside its own prefix, e.g. /usr/share/tarnby for /usr/bin, wherever it is installed.

Right now programFolderPlaces sets defaultsDir from the compile-time absolute path TARNBY_INSTALLED_DATA_DIR and ignores the executableDir it already receives. The plugin search in LundarHost::installedSearchFolders has the same flaw with TARNBY_INSTALLED_PLUGIN_DIR. I'll have the build pass a path relative to the bindir instead, and join it onto the executable folder. For defaults that means QDir(executableDir).filePath of the relative part, passed through QDir::cleanPath so that "bin/.." collapses. The plugin folder gets the same treatment from applicationDirPath. I'm keeping the #error guard under the new macro name so a build that forgets to define it still fails loudly. The build files need the matching definitions, which I still need to check. The header comment should explain the new rule.

The existing test only checks that defaultsDir ends with "/share/tarnby", and that would still pass with a fixed build-time path. Since the test passes "/opt/x/bin", I'll pin defaultsDir to exactly "/opt/x/share/tarnby". That proves the path is derived from the executable folder and that the ".." is cleaned away.